The data members of the game's program state (the score, the data folder, the last replay, the submission code, the site base address, the wind strength in the settings, the test counter and abort flag in the control block, the name lists, the player name) are written in PascalCase. That makes them look like the functions and hooks on the same object. The members that are already lower-case look inconsistent beside them. I want every plain data member in lower camel case, with all code and tests using the new spelling. Behaviour, file formats and results must not change.

The program object mixes two naming styles. Some members are already lower-case: settings, control, lists, host, rng. Others that are equally plain data are capitalised: Score, DataDir, LastReplay, SubmissionCode, SiteBaseUrl, PlayerName. The nested blocks do the same thing, with settings.WindStrength, control.TestCounter, control.AbortRequested and lists.GivenNames. The callable hooks ShowDistance and EndProgram are PascalCase too. So when I read program.Score next to program.EndProgram, nothing tells me that one is a value and the other is something I invoke. The fix I want is that data is lower camel case and callables keep their capital letter, so the hooks stay as they are.

This is a pure rename. I considered adding accessor functions or keeping the old names as aliases during a transition, but neither earns its keep. These are plain structs that are read and written directly all over the code: the ranking session, the submission code builder, and the submission page writer. Accessors would add a lot of code and no behaviour. Aliases would leave both spellings alive, which is the inconsistency I am trying to remove. A rename in one go, where the compiler flags every leftover use, is simpler and can be checked.

The places to update go well beyond the struct definitions. RankingSession reads the score for InsertScore, HintText and AnswerSendRequest. It reads the test counter and the abort flag in its wait loop, and reads the wind strength and data folder when it shows the net ranking. The submission code reads the score, the data folder and the last replay, and writes the submission code. The ranking tests set up the data folder and the name lists and check the player name and test counter. This site end-to-end test sets the wind strength, the score and the site base address. It also checks the last replay, the submission code's length of 13, and the page path under the data folder. Everything else in the project that touches these members needs the same treatment, and the build will find it.

One edge case needs a look before I rename anything. If the settings file or any other persisted format derives its key names from the member names, a rename would silently change the on-disk format. The settings are written through state::WriteSettingsFile, and it probably uses literal key strings. I still need to confirm that, and make sure any key such as the wind strength entry keeps its old text so existing ini files still load. The same goes for the ranking file name and the settings file name: both are literal strings and stay as they are.

Nothing about the logic moves. PlayQualifyingGame still plays until the game is over. It only lets the pilot choose keys while the score is below 3000 and on multiples of kDecideEvery, and it returns whether the final score is at least 3000. The test counter still decrements when positive and otherwise resets to 0. The submission page is still written into the data folder and opened from its absolute path.

For tests, the existing suites are the check, so I won't add a new one. The end-to-end tests should still pass unchanged in meaning. The LANK2 field must equal the submission code followed by the name. The replay field must equal the base64 of the last replay. The net ranking's first entry must carry the played score, and a score one lower must rank 2. The ranking run test must still leave the test counter at 0 and store the entered name. If any of these break, the rename touched something other than spelling.